Region codes are handled in two parallel ways today. The boundary join and the map hover text use one helper header. The GAL neighbour reader uses its own key matching. The map tab should show a region's code the same way the boundary join and the GAL reader key it, through one shared region-code helper, so that codes display and match consistently everywhere.

MapTab::hoverText turns a region's raw code into display text with codeAsUtf8, which comes from the geo code-text header. The GAL reader already calls regionCodeAsUtf8 but keeps its own matchKey. So there are two homes for "this code as UTF-8" and "this code as a join key", and they can drift apart. I am moving the helpers to a core spatial region_code header, with the names regionCodeAsUtf8 and regionCodeKey. Every user then includes that header: the boundary join, the smr layer writer, the GAL reader and this tab.

In this file, only the include and the single call in hoverText change. The hover text should look exactly as before: the code, then the label if there is one, then the counts. The moved tests should check that valid UTF-8 is kept and CP932 is recoded. They should check that bytes that are neither UTF-8 nor CP932 have each stray byte replaced while the rest is kept. They should also check that only all-digit codes lose their leading zeros under an integer field.